Several tests repeat the same three steps to switch picture reading to a worker of known cost: build the spending-worker command, skip if Python is missing, then install it as the worker. The repetition invites drift. Each test should do this in one call that reports whether it worked.

Today, cancellingTheLogoChecksStoresNothing calls standin::spendingWorker(1, true) and treats an empty result as "no python3". If the result is not empty, it wraps the command with "exec " in a workerScript named "sleeping-worker" and passes that to useWorker. The competition-store and club-listing tests do the same thing with "spending-worker", and slowClubLogo does too. I am putting this into one standin helper, useSpendingWorker(seconds, sleeps), that returns false when the command is empty. The tests keep their own QSKIP messages, because each one says why that worker matters to it. A side effect is that the script in this test is now named "spending-worker" instead of "sleeping-worker". That is probably harmless, but I should check that nothing depends on the old name.

In slowClubLogo, the order of checks changes. The clubs lookup runs first, and the worker is swapped only after a club is found. Before, the Python check came first and the worker was swapped after the club check. Both orders return false in the same cases. The skip path stays the same: without python3, each test skips as it did before, with its own message.